Several of the command-line programs and their support classes repeat the same small pieces. Each has its own copy of the shared option lines in its usage text, its own lookup of the `env_directory_prefix` setting, and its own private helper for putting names in double quotes. Each also builds an "Unspecified" message output object just to send one notification or error.

These copies can drift apart, so the help text or quoting may come to differ between programs. I want each of these pieces defined once and shared. Usage text, message wording, quoting and path prefixing must stay exactly as users see them now.

In the regioncut source the anonymous namespace has its own `quoted` helper, which wraps text in plain double quotes. It is used in the distinct-output and distinct-region error messages, in the per-variable notifications and in the progress label. `usage_message` spells out the seven shared options, -h, -v, -o, -r, -l, -e and -s, before the program's own -m and -c. `read_regioncut_settings` builds the prefix by hand: it checks `parsed_argument("env_directory_prefix")` and then calls `get_environment_variable` with `false`. `regioncut` creates a `Default_user_message_output("Unspecified")` up front and pushes every notification through it. The rasterwarp program, `Busy_file` and `Netcdf_file` repeat the same patterns almost word for word.

The cause is copying, not a defect, but the copies are already slightly inconsistent. `Netcdf_file` writes its quotes inline, while the others carry identical private `quoted` functions. The option block is the same text pasted into at least two usage messages. The fix is to use common helpers from `Common` in every caller. `Common::double_quote` lives in the string utilities header, which I now include here. `Common::shared_option_lines` returns the option block. `Common::env_directory_prefix(config)` does the prefix lookup. `Common::report` takes a message and an optional trace function name.

I considered keeping a single output object per function and only sharing the quoting. That would leave the output object repeated in every caller and the separate `add_function_to_trace` step repeated in `Busy_file` and `Netcdf_file`. Folding the trace name into the report call collapses three lines into one in `Busy_file` and `Netcdf_file`. In `regioncut` the output object existed only to send notifications, so it can go entirely.

Behaviour has to stay the same, so there are details to check. `double_quote` must produce exactly a quote, the text, and a quote, with no escaping, or the error text changes; I need to check its definition. The shared option block must match the old lines byte for byte, and it should end with a newline so that the "-m" line still starts on its own line. `env_directory_prefix` must return an empty string when the setting is absent and pass `false` to `get_environment_variable`, as the inline code did. That needs a look in its implementation.

`report` with no trace name must not add a trace entry, since the regioncut notifications had none. With a trace name it must add exactly that one. In `Busy_file::check_if_busy` the output object was created before the stale check even on paths that never reported; dropping it removes that unneeded setup.

While editing I also let the formatter reflow a few long lines in `regioncut`: the input probe block, the mask loop and the progress label. None of this changes meaning. Rasterwarp gets the same usage and prefix treatment. A test should check that the regioncut usage text is identical to before. It should check that the two duplicate-output error messages contain the quoted names exactly as before. It should read a config without `env_directory_prefix` and confirm the mask and input paths carry no prefix. Finally it should run regioncut with a busy file present and confirm the busy notification is still reported with its trace function.